The offline stream renderer reaches straight into the processor's internals. It flips each channel's trace flag itself and reads channel trace buffers and the display struct by field. That ties the renderer to how the engine lays out its state. The renderer should go through the processor's narrow adapter interface for meters and reduction traces, so the engine's fields can change without breaking it.

Right now StreamRenderer::prepare loops over processor.channels and sets keepReductionTrace on each one. measureDynamics takes processor.display directly. For every k up to RenderMeasurements::maxChannels it reads the channel's reductionTraceLength and reductionTraceDb.data(). The processor now has a small adapter interface for the LV2 plug-in, the renderer and the editor. It offers meters(), keepReductionTraces(bool), and reductionTrace(int), which returns a pointer plus a length. Its comment says adapters should use these and leave the engine's fields alone; those fields stay public only for tests. So I switch the renderer to that interface and touch no engine fields.

The behaviour must not change. Traces are still turned on before prepareToPlay. A channel whose trace length is at least firstWritten + count still feeds addReductions from offset firstWritten. Any other channel still falls back to display.channels[k]. reductionTrace indexes channels[] without a bounds check, so k must stay below 2. That depends on maxChannels, which I still need to check. A render test comparing reduction measurements before and after this change should pin the behaviour down.